Replacing a body's shape after a modelling step gets slow on large bodies, even when the step touches only a few faces, edges and vertices. Installing the new record updates the partition's owner index by walking every sub-entity of both the old and new records. It also looks up and re-asserts ownership of every fin. The replacement path already knows which entities were deleted, merged away or newly tagged. Installing a record should cost in proportion to what actually changed, and the owner index must come out exactly as a full walk would leave it.

Today `InstallBody` works out what to change in `state.subOwner` by comparing the two records. When the face, edge and vertex lists differ, it scans all of `old.subs`, erasing each tag that is missing from `body->subs`. Then it calls `own` on every entry of `body->subs`. Fins are handled the same way: a `count` lookup for each old fin, then `own` on every new fin. `own` skips entries that are already right, but each call still does a lookup. So the cost scales with the whole body, not with the edit. `ReplaceBodyShape` already has the answer: `deleted`, the second tag of each merge, and the record's tags that `kept` does not contain.

I will let the caller pass those as an optional gone/came pair. When it is given and the sub lists differ, I erase exactly the gone tags and own exactly the came ones. Without it, the current two-record comparison stays. The parameter defaults to null, so other callers keep today's behaviour. The catch is that correctness now rests on the caller: a tag missing from either list leaves the index stale. That is why only the replacement path, which can build the lists precisely, uses it.

Fins have no such list from the caller. I will walk the old and new fins together in tag order, erase the fins that went, and own only the fins that came, instead of re-owning all of them. This relies on iteration over `fins` being ordered by tag, which I still need to confirm for that container. The geometry handling through `cameGeoms` stays as it is. A test should check that, after a replacement, the owner index matches the one a whole-record install produces, including for merges and for tags carried from the old record.